When a selection runs over a product of relations, every matching combination of rows is copied out into a fresh table, even when the next step, such as PROJECT, only reads those rows. For large joins this is a full materialisation: heavy on memory, and it counts against the budget. The selection should be able to hand back its matching rows without building them, leaving building to whoever needs a real relation.

Today buildRelation walks a Product with a ProductCursor after requireRoomToBuild and requireBudget(product.valueCount()), then adds each combined row to a Table made by emptyTableLike. appendFactors moves a plain relation in and otherwise splices a product's factors into the factor list. Once a product can carry chosen rows (chosen() non-null), both have to change. Such a product is not a cartesian product any more, so appendFactors must not splice its factors. Doing so would drop the selection. Instead it builds the product into one factor. In buildRelation, a chosen product's rows were already paid for by spendBudget in chooseByJoin, so charging valueCount again would double count. Also, valueCount probably describes the full cross product, not the chosen subset.

I'll therefore skip the up-front checks for chosen products. For plain products I charge spendBudget per row as rows are produced, and collect everything into PackedRows before wrapping them in a Table built from name and schema. The cursor has to honour the chosen list. Tests should compare a built chosen product, and PROJECT over one, with the old join result. They should also check that the budget is charged once, and that nesting a selected product inside another product keeps only the chosen rows.